Fibonacci level labels on a chart window fall out of step with their lines. A redraw does not put them back, or at the prices of the lines as they now stand. Hiding the trend-line controls leaves stray labels on screen. After every redraw, each group's labels should sit at their lines' current positions, and they should all go when the lines are hidden.

In ChartDriver::Redraw, the lines are placed and then ApplyLineItems is called. Nothing there touches the level labels. Today the labels are set only by the Fibonacci tool code during drawing and moving, and ShowLabel in that code reads HasLevelLabel from the window. So a redraw from scratch, whether for a new chart, a new period or a reload, leaves the labels wherever they happened to be. HideTrendLineControls hides only the line items, so the labels of the hidden lines stay visible. The fibonacci tools now offer PlaceLevelLabels, which walks the groups of the active chart and period, shows each label whose line is visible and not erased, and removes every other label.

I call PlaceLevelLabels(tools_, window) right after ApplyLineItems, so it reads the line positions that were just placed. It still runs when placement failed, because the lines left out then drop their labels. Doing the work there, instead of patching each caller, keeps one rule in one place. In HideTrendLineControls I add RemoveLevelLabels on the window after HideLineItems. Tests should check three things: after a redraw the labels are at their lines' first ends, a label erased by the user stays gone on the same plane, and hiding the controls leaves no labels.